When the sensor service instance the agent writes to is stopped and then killed, the agent wrongly reports that the instance "answers again", even though it is gone. It also keeps pinging a name that will never come back. The agent should instead do the following:

- Say once that this instance left the bus, and never say that it answers.
- Keep refusing every set addressed to it with commitFailed, including sets from a manager writing without pause through the kill.
- Stop asking the dead instance.
- Apply writes again as soon as the next instance's settings are in force.

A false "answers again" misleads operators.

Today the writer's client marks an instance stalled when a call or ping fails with NoReply or TimedOut, which is what withoutAnswer checks. While stalled_ is set, answering() is false, the SNMP side refuses sets at once, and probe() keeps one ping in flight. The ping callback sets stalled_ to whether the error was of the no-answer kind. It clears stalled_ on any other error, not only on a real reply. The failing call path in call() does the same.

That second case is where a killed instance goes wrong. The ping in flight at the kill gets NoReply, so stalled_ stays true. The next ping, though, is addressed to a unique name the bus no longer knows, and that fails with ServiceUnknown or NameHasNoOwner. The callback reads that as "not stalled", so answering() turns true and the agent logs "answers again". Afterwards sets are probably handed on to a dead name, and the writer keeps waking every kProbeInterval to probe. A unique name is never given out twice, so from that point the instance cannot answer. I want that recorded as its own state rather than folded into "stalled" or "answering".

I'll add a leftBus classification next to withoutAnswer and a left_ flag on the client, set from both the ping callback and the failing call path. answering() becomes false when stalled_ or left_ is set. probe() returns early once left_ is set, so no further pings go out. On the interface, left() gets a default that returns false, so other implementations such as test fakes need no change. I could just keep stalled_ true on those errors instead. But the agent would then never log that the instance is gone, and it would probe forever. A separate state lets it say "left the bus" once and stop work that is pointless. rebind must clear left_ together with stalled_ and pinging_, so the next instance starts clean.

On the writer side I need a left_ flag next to silent_. The loop's probing condition becomes silent_ set and not left_, so the writer waits on the condition variable without a deadline once the instance is gone. track() then has to log "(instance) left the bus" exactly once and must not log "answers again" for a left instance. That part still needs a careful look when I write it. The header comment should say probing runs until the instance answers or is found to have left the bus.

The test should reproduce the real sequence. First, start both processes, read the instance's unique name from the "is on the bus as" record, and SIGSTOP the service. One set should get commitFailed and exactly one "does not answer" record. Next, a manager thread writes back to back, collecting reasons under a mutex, while the service is SIGKILLed and reaped. I wait for at least three answers before the kill and three after, and wait for the "left the bus" record. Then I check the following:

- Every reason is commitFailed.
- "does not answer" appears exactly once.
- "answers again" never appears.
- "left the bus" appears exactly once.

That pins both the wrong log and any set slipping through in the window around the kill.

Finally, I start the next instance. AlarmDelay should still be 100, which proves none of the refused values reached the settings. A write of 4444 should succeed within the wait and show up in AlarmDelay, and the log counts should be unchanged, so the new instance neither inherits the left state nor triggers a late "answers again".